When a menu from the menu bar is opened while a text area (or text field, or the editor) has a selection, and the menu is then closed with Escape, the menu bar stays highlighted and keeps the keyboard. Today the text area treats this as really losing focus: its selection goes away and it reports having gained focus again afterwards. The selection should survive, as it does for popups, so that the command that follows acts on it.

Right now TextAreaUndo's focus handlers treat only Qt::PopupFocusReason as transient. On focusOut with that reason the QTextEdit base handles the event and nothing else happens, so the selection stays, only hidden. On focusIn with that reason, while HasFocus is still set, the handler returns early and never emits GotFocus. When the menu closes with Escape, though, the menu bar keeps the keys, and the focus change probably carries a different reason, likely Qt::MenuBarFocusReason. That reason goes through the full lost-focus path, and on return the area emits GotFocus again. I want one shared test, IsTransientFocusChange, in a TransientFocus header, so that TextAreaUndo, TextFieldUndo and CustomEditField all agree on what counts as only borrowing the keyboard.

Forwarding the original event to QTextEdit::focusOutEvent is not enough, because the text edit itself drops its selection for the menu-bar reason. For every transient reason I therefore pass the base class a synthetic FocusOut event that carries PopupFocusReason. The field gets the same treatment, and the editor marks itself unfocused without calling Event_LostFocus. Command enabling also needs to find the control the menu bar took the keys from, which is why the MenuFocusWidget declaration exists. A test should open a menu-bar menu, press Escape, and check that the selection is still present, that GotFocus is not raised a second time, and that a command then acts on the selection. The new OpenAndEscapeFromMenuBar helper supports exactly that.